When the question desk window is made narrow, chat rows do not always show whole. The time above a bubble can be wider than the room it has, so it gets cut or widens the row past the chat's width. That pushes an avatar out of view or under something else. Every row, avatars included, should stay inside the visible chat area at every tested window size. The time should show whole where it fits, or be shortened so it fits, with the full time still available as its tooltip and accessible name.

The test chatRowsShowTheirWholeText walks the chat rows at a range of window sizes. For each row it checks that the bubble's text is not cut and that the form and the bottom of its bubble fit within the table's row height. It says nothing about where the row sits horizontally or whether the avatars and the time are fully visible. A row wider than the viewport, or a head image hidden behind a neighbour or cut by a parent, passes without complaint.

The likely cause is the time label. The form fits its bubble to bubbleRoom(rowWidth), but the label above it asks for the width of the whole timestamp. At narrow sizes that request can exceed the room, and the layout grows past rowWidth before the resize. The form is meant to get a fitTime step that tries the whole time, then the date without its leading part, then the clock alone. It keeps the full string as tooltip and accessible name and caps the label's minimum width at the room. The test has to hold that behaviour in place.

First, a row counts as visible only where both the table's viewport and the detail area's viewport show it. I intersect the two rectangles in window coordinates and require the form's horizontal span to lie inside that intersection. I test a one-pixel strip at the intersection's own y. Rows scrolled out vertically are normal, so only the horizontal extent is checked.

For each avatar, labelLeftHeadImage and labelRightHeadImage, I skip any that is missing or hidden, since only one side usually shows. Otherwise I walk up the parent chain to the window, intersecting rectangles, and require the result to equal the avatar's own rectangle. Any ancestor that does not contain it is named with its class, object name, x and width, so a failure says which widget does the cutting. A clip test misses an avatar covered by a sibling, so I also ask the window which child sits at the avatar's centre and require it to be the avatar. Then the avatar's span must lie inside the visible strip, like the row.

For the time, I find the QLabel named "label" and compute the full text with QuestionChatItemForm::timeText from the form's message. The shown text must fit in the label's contents rect by horizontalAdvance. It must be a suffix of the full text, which both shortened forms are. It must either equal the full text or carry the full text as its accessible name. Checking the accessible name, not just the tooltip, keeps the full time available to screen readers.

The existing row-height check stays after the new ones. Every new failure message carries the window size and row number, so a failing size is easy to reproduce. The shortening logic lives in the form, so the test should stay valid if the choice of shortened forms changes, as long as each is a suffix of the whole.